The directory-helper tests are more fragmented and repetitive than they need to be. The existence check for directories sits in its own fixture test, which rebuilds the same scratch directory only to run four assertions. The filename-joining test spells out six near-identical assertions with long sample paths. I want the same behaviour covered more compactly, with fewer fixture setups and with the join cases written as a readable table that still names the failing case. Coverage must not shrink: every existing expectation should still be checked, including the null-pointer and empty-string cases.

Right now `ToolDirectories` has two tests, and each one rebuilds the same scratch tree: README, a.db, b.txt, sub and z.db.tmp. `ExistDirectory` only asks `tool_exist_directory` about sub, a.db, a missing path and nullptr. The pattern test then lists names and probes `tool_get_dir_files` with a missing directory and with nullptr. Both tests ask the same kind of question about one fixture: what exists and what can be listed. So I'll fold the four existence assertions into the pattern test and rename it to `PatternsSelectNamesInSortedOrderOfExistingDirectories`. That removes one setup and teardown and keeps every check. Other test files are being consolidated the same way, so this matches the surrounding style.

Order inside the merged test matters only if a call changes the tree. None of the listing or existence calls create or delete anything, and the later `tool_get_dir_files` calls on "/none" and nullptr are read-only. I'll put the existence checks after the listing checks and before those missing-directory probes. The "kept" vector check that follows stays as it is.

For `CreateFullFilename` I'll use an array of `std::tuple<const char*, const char*, const char*>` rows and loop over them with structured bindings. That needs `<tuple>`. The tuple must hold raw `const char*` because two rows pass nullptr, one as the directory and one as the subdirectory. A `std::string` element can't hold those. To keep each row short I'll trim the sample paths to "/m1" and "dwg". The cases that matter stay: no trailing separator, a trailing slash, a trailing backslash on a drive path, a null subdirectory, an empty directory giving "./dwg", and a null directory with an empty subdirectory giving "".

Inside the loop, a failure has to say which row failed. I'll stream the directory into the message. Because one row has a null directory, I'll print "null" there instead of streaming a null pointer. The comparison is against string literals as before, only shorter, so `EXPECT_EQ` keeps its current meaning. It would be worth a quick look at what `tool_create_full_filename` returns, since a bare pointer return would turn this into pointer equality. The old assertions had the same dependency, though, so nothing changes there. The test's point stays the same: joining inserts exactly one separator, respects a backslash already present, and handles null or empty inputs.